On high-DPI displays our Win32 forms come out at 96-dpi pixel sizes, so windows, controls and fonts look tiny, and moving a form to a monitor with a different scale leaves it laid out for the old one. Forms and their controls should be sized and placed for the DPI of the monitor they are on, and re-laid out when they move to another. Two related gaps in the same form code should also be closed. Alt+letter mnemonics should reach the control whose caption marks that letter. Pointer movement over the bare form, or over a label, should reach the program, and the program's cursor override should actually take effect.

Today the form's window rectangle comes from the raw client size in `desc.bounds`, passed through `AdjustWindowRectEx` in `CentredWindowRect`. `SetBounds` repeats the same sum inline. Child windows are created at `desc.bounds` unchanged, and fonts are made with `-font.height_px` as is. Everything is effectively in 96-dpi pixels. Nothing handles `WM_DPICHANGED`, so a form dragged between monitors keeps its old size and font. To fix this, bounds and fonts have to stay in logical 96-dpi units, and a per-widget DPI has to turn them into device pixels every time they are applied.

I'll give `Win32Widget` a `dpi_` and remember the last logical bounds and `FontSpec`. Then a virtual `Rescale(dpi)` can reapply place, size and font without the caller keeping state. A child takes its container's DPI at creation, so only the form needs to know the monitor. In the form I'll pull the client-to-window calculation out into `WindowRectFor(client, ex_style, dpi)`, which scales with `ToDpi` before `AdjustWindowRectEx`. Both centring and `SetBounds` will use it, so the two can't drift apart. An alternative is to cache device-pixel bounds and multiply by the ratio of new DPI to old. I reject that because rounding would build up over repeated monitor moves. Recomputing from logical values each time avoids it.

There is an ordering problem at creation. The form's window doesn't exist before `CreateWindowExW`, so I can't ask for its DPI yet. I start from `SystemDpi()` and centre using that. If the window lands on a monitor whose DPI differs, I compare `WindowDpi(window)` afterwards and call `Rescale`. `Rescale` keeps the position, resizes the form, and walks the children with `EnumChildWindows`, calling each peer's `Rescale`. On `WM_DPICHANGED` I take the suggested top-left from the system but compute the size myself from the logical bounds. That keeps the client area exact rather than relying on the suggestion. The form's own font lives in `font_` so `RescaleControls` can reapply it. `FromWindow` has to move from private to protected so the form can find child peers.

Mnemonics go in `HandleDialogKey`. On `WM_SYSCHAR` for a window whose root is a form, I enumerate visible child peers and stop at the first one whose `TakeMnemonic` returns true. The base class returns false, so only controls that opt in will take it. That implementation is still to be looked at.

`WM_SETCURSOR` covers both remaining needs. On a `WM_MOUSEMOVE` trigger, I convert `GetMessagePos` to client coordinates and then back to logical units with `FromDpi`. If the pointer is over the form's own client area and `ChildWindowFromPointEx` finds no child, the form's model gets `OnMouseMove`. If the pointer is over a peer, that peer's `OnHoverMove` runs, and labels forward it to their model. A handler may destroy the form, so I check `IsWindow` before going on. After that, if the app window holds a cursor override other than `kNone` and the hit is `HTCLIENT`, I set the arrow or hand cursor and return TRUE. Otherwise default handling applies.

Tests should pin several things down. A form created at 144 dpi should get a client area of 1.5 times the logical size. `SetBounds` followed by a DPI change should restore the exact scaled size with no drift. Children and fonts should scale with the form. Mouse coordinates should be reported in logical units. Alt+letter should reach only the marked control and return true. When there is no override, or the hit isn't `HTCLIENT`, the cursor should fall back to default handling.